Every place that starts the viewer has to build the detail pages and then wire them into a Viewer by hand. That repeats assembly that belongs in one spot. It also lets callers get it wrong. The viewer test should build its viewer the same way main() does, and it should keep checking how the capture is on when each ending arrives.

Right now the test constructs a pages::DetailPages from the database and view. It then passes that into a Viewer together with an ending callback, and the callback reads viewer.wheel().enabled() through a reference to the Viewer under construction. Once viewers come from BuildViewer as a unique_ptr, the callback can't name a local Viewer that doesn't exist yet. So I declare the std::unique_ptr<Viewer> first and let the lambda capture it by reference. After that I assign it and bind a Viewer& so the rest of the test reads the same. The callback only runs after the build has finished, so whole is set by then. The includes also move to the directory-qualified paths, "app/viewer.h" and the database ones, and "detailpages.h" is no longer needed here.

Every other caller does the same switch: main, the start benchmark, the text-fit test, the profiling tool and the random run. Where a caller still needs the pages, it gets them through whole->pages(). The test's assertions stay as they are. It should still pin down the status on each ending and whether the wheel capture was enabled when that ending arrived.